When two copies of the program upload the shared list to the same FTP or SFTP server at the same moment, one can overwrite what the other just wrote, and a feed record is lost. A shared local folder already makes concurrent replacements take turns. Remote places should do the same: each upload waits for the other and then reads what it wrote. The wait must not hang forever when a program was killed mid-upload. It must also still work on accounts that may not create folders. Otherwise records silently vanish for people syncing several computers.

Right now the folder place serialises replacements. The existing test shows it: while one replacement sits between its read and its rename, a second one waits until its deadline fails with "time limit 0.3 s exceeded". When two run together, the second reads what the first wrote. The remote files class has no turn-taking of its own. Two uploads through one FTP server can both read the old list, both write, and the later rename wins. The simultaneous-upload sync test only runs for the folder place, which fits that gap.

I want a lock that every server grants to only one client. Making a folder is the natural choice, because MKD or mkdir fails when the folder already exists. So `Lock` in `RemoteFiles` creates `name + ".lock"` beside the file and retries every `kLockPollMs` while it is taken. The destructor removes the lock if one is held, and it sets `rescue_` first so the removal still runs after a deadline or give-up, since others are waiting on it. I prefer this to a lock file written with content, because a write-then-check scheme is not atomic on FTP.

There are three edge cases. First, a lock left behind by a killed program. After waiting half the transfer's total timeout, or `kLockPatienceMs` when there is no deadline, I remove the folder once and try again. I do this only once, so two waiters cannot keep removing each other's live lock. Second, an account that may not make folders. If MKD fails and a listing shows no lock there, the upload goes on without one. Third, MKD fails and the listing itself fails. Then I return the refusal. While waiting I also check the abort flag and the deadline, so a give-up or timeout ends the wait with "transfer given up" or the usual deadline cause.

The tests need a way to start two appends at once. The folder test builds that inline with a lambda and two threads. The SFTP test wants the same thing, so I'll move it into a shared helper, `AppendAtOnce`, that returns both results. The folder test then uses it as well. The sync tests also share their record-building helpers through a common header. That is a side move, together with calling `PreRunNow` in those tests. The `SimultaneousUploadTest` instantiation gains an FTP case.

For the FTP test I run four rounds of left/right appends and expect every line to survive. I also check that the folder holds only the list, and that no `plover.syn.lock` remains. A second test plants a stale lock folder, starts a 3000 ms deadline and uploads. That must succeed, replace the content and clear the lock, which pins down the half-time takeover. A third test starts the test server with `--no-folders` and checks that the upload still succeeds and leaves only the list. The SFTP suite gets a three-round version of the concurrent test.

Things still to check: whether `PlaceFiles` declares `Lock` as a virtual that the replace path already calls for remote places, and whether the test FTP server supports MKD, RMD and the `--no-folders` option. I also need to confirm that `List` returns folder names so the lock is seen, and that `SftpPath` quotes names properly for mkdir and rmdir.